The parameterized FLV1 fixture tests get gtest's default index suffixes, such as Streams/FLV1Fixture.EveryPictureReportsItsTypeAndSize/0 and /1. A failure or a --gtest_list_tests entry therefore doesn't say which stream file is involved, and filtering to one fixture means knowing its position in the list. I want each instantiation named after the fixture file it reads, in the same style the sibling MPEG-2 and MPEG-4 fixture suites are moving to. That way results stay readable and stable when cases are added or reordered. The pictures checked and the expected values must stay the same.

The FLV1 test file instantiates FLV1Fixture over two StreamCase values, "flv1_qvga.bin" at 320x240 and "flv1_custom.bin" at 200x120. It passes no name generator, so gtest numbers the instances. The raw-stream detection suite is getting a lambda that builds a name from the case's file and stream type, and the MPEG-2 and MPEG-4 fixture files are getting the same treatment. So FLV1 should not be the one suite left with bare indices.

The shared helper header that already provides CaseName, which turns a string into a gtest-safe CamelCase name, is the natural home for this. I'm adding a small templated functor there that calls CaseName on info.param.file. A second one does the same for cases keyed on an intent string. I prefer a named functor to pasting a lambda into each INSTANTIATE_TEST_SUITE_P. The functor is templated on the case type, so it works for any parameter struct with a file member, and the three fixture files end up using one spelling. That header now needs gtest included for TestParamInfo.

Including that header has a side effect on name lookup. It declares Quolex::StreamParser::Testing. The test code sits inside Quolex::StreamParser and currently writes unqualified Testing::BlankFrame, Testing::ReadLengthPrefixedPictures and using Testing::BitWriter, which until now resolve to Quolex::Testing. Once the nested StreamParser::Testing namespace is visible, an unqualified Testing:: finds that inner namespace first. It has none of those helpers, so the code would stop compiling. Every such use therefore becomes ::Quolex::Testing:: explicitly, including the using-declaration for BitWriter. The name generator itself I'll write as StreamParser::Testing::FileName so the reader sees at a glance which Testing it comes from. The MPEG-2 and MPEG-4 files need the identical requalification, and I'm doing those alongside this one.

For edge cases, gtest requires parameter names to be non-empty, made only of letters, digits and underscores, and unique within the instantiation. It reports an error otherwise, probably at registration. CaseName is meant to strip the dots and underscores and capitalize the pieces; the header's comment gives "mpeg2_25.m2v" becoming "Mpeg225M2v". The two FLV1 files differ in their middle part, so they should map to distinct names. If someone later adds a file whose name collapses to the same string, gtest will complain rather than silently merge, which is acceptable. The trailing comments on the StreamCase lines about size codes 5 and 0 stay with their cases and only the closing parenthesis moves.

Nothing about the test bodies changes in meaning. The same pictures are read and the same encode type, sub-type and dimension checks run. The non-parameterized tests, PictureSizeCodes, PictureTypeIsStoredForGetFrameSubType and ExtraInformationRunningToTheEndStops, only pick up the fully qualified BlankFrame call. I'll still look over the rest of the file for any other unqualified Testing:: uses, because one would become a compile error rather than a silent change.

To check it, building the test binary confirms the lookup fix. Listing the tests should then show the FLV1 instances suffixed with names derived from flv1_qvga.bin and flv1_custom.bin instead of 0 and 1, with both still passing. Running a filter on one of those names should select exactly that fixture, which is the practical point of the change.